The game offers no way to set how loud the music and the sound effects are. Everything plays at the mixer's full level, so a player who wants quieter music or softer cues cannot have it. We need two separate volume settings, given as percentages from 0 to 100, one for music and one for effects. A change should be heard at once, including on sounds already playing. Some short samples belong with the music and should follow the music setting rather than the effects one. Opening a new audio output should start the music at full level.

Today SdlAudio keeps one cache, effects_, mapping a UTF-8 file name to a decoded Mix_Chunk, with a null entry for a file that failed to load. playEffect decodes a file once through effect(), plays it on any free channel, and if every channel is busy it takes over the oldest one. Nothing ever calls Mix_VolumeChunk, Mix_Volume or Mix_VolumeMusic, so chunks and music stay at whatever level SDL_mixer gives them. There is simply no volume control.

The obvious tool is Mix_Volume on channels, but the channels are shared. playEffect grabs any free channel, or the oldest one when all are busy. A sample that should follow the music level would land on the same channels as the cues, so a channel volume would be wrong for one of them. I leave the channels at full and put the volume on the chunk with Mix_VolumeChunk. Reserving a channel group for music samples would also work, and Mix_GroupOldest hints at groups, but it would shrink the pool the cues can steal from. A chunk carries one volume, so a file used both as a cue and as a music sample needs two decoded chunks. So I keep two caches, effects_ and musicSamples_, each with its own level in a small Chunks struct. The play and load logic becomes shared helpers that take the cache. Decoding the same file twice in that rare case is an acceptable cost.

Percentages map to SDL_mixer's 0 to MIX_MAX_VOLUME range linearly, after clamping to 0..100. I add 50 before dividing by 100 so the result rounds: 100 gives MIX_MAX_VOLUME, 0 gives 0, and 50 gives 64. setMusicVolume sets Mix_VolumeMusic and the music-sample cache from the same value. setEffectsVolume touches only the effect cache. Setting a level walks every cached, non-null chunk and updates it. Because a chunk's volume also applies while it is playing, the change is heard at once. A chunk decoded later must pick up the cache's stored level when it loads, so load applies chunks.volume right after a successful Mix_LoadWAV. A failed file stays null and is skipped everywhere.

SDL_mixer keeps the music volume as global state, which outlives an SdlAudio. If one output was turned down and a new one opens, the music would come back quiet. The constructor therefore resets Mix_VolumeMusic to MIX_MAX_VOLUME. The chunk caches start at MIX_MAX_VOLUME through the struct default. The destructor has to free the chunks of both caches, not just the effects.

playEffectAtMusicVolume, setMusicVolume and setEffectsVolume override methods of AudioOutput, so the interface needs them declared. Any other AudioOutput implementation, probably a silent or test double, needs them as well. The settings code has to call them, and the code that plays music-level samples has to switch to the new call. I still need to look at where those callers live.

Tests should pin the percent mapping at 0, 50, 100 and out-of-range values. A volume set before a file is first played should apply once it loads. A volume change should reach chunks already cached. The two settings should not affect each other's chunks. A new output should report full music volume even after the previous one was turned down. decodeCount should count one decode per file per cache, including a failed one, and no second attempt on the next play.